The thumbnail tip's COM object is not ready for callers on several threads at once. Load writes the file path straight into the process-wide tip state, where another thread may be reading or replacing it. The final Release can also let the library be unloaded while that call is still returning through the library's code. Loading a path and releasing the last reference should both hold up when several threads call in at the same time.

Right now Load converts the wide path with WideCharToMultiByte directly into g_tipState.szCurFile. It writes the terminator in place every time and clears the buffer when conversion fails. That buffer is shared process-wide and takes no lock, so a concurrent reader can see a half-written or momentarily empty path. The popup code is moving to reading its state under TipStateLock, so Load has to take part too. I convert into a local buffer of peektip::kPathSize first, with the same fallback to empty and the same forced terminator. Then I copy it into szCurFile while holding the lock. That keeps the conversion outside the lock and makes the update a single short step. The destination has the same size and the local is always terminated, so lstrcpyA cannot overrun, assuming szCurFile is kPathSize.

Release has a separate problem. After delete this, the library's last reference can be gone while the thread is still executing the epilogue here. I want an InsideLibrary guard held for the whole of Release, and the factory's Release needs the same guard. That replaces the old per-procedure counter that was kept by the window-procedure side. Whatever unload check reads this guard still needs a look. A test should run Load concurrently with state readers and check that they only ever see whole paths. It should also check that the last Release does not allow an unload while it is still in flight.